The error and dictionary types still sit in the canopen namespace, and their headers are named errors.h in both can/ and dictionary/. That makes it unclear which layer owns what, and the two headers are easy to confuse. The base error should live under can, and the dictionary's types and errors under dictionary. The drive header's documentation still names canopen::Error and canopen::DictionaryError, so it has to name the types where they now live.

The drive header's comments still say canopen::Error at the top and canopen::DictionaryError under bindDrive and readObject. The reorganisation moves the base error to can::Error. DictionaryError, ObjectDictionary and their helpers move to dictionary::, and the headers get the clearer names can_errors.h and dictionary_errors.h. In this header the only stale references are in comments, so the declarations of bindDrive and readObject keep canopen::RemoteNode and canopen::Network. Those classes stay in canopen. I also reflow the bindDrive comment so the longer name fits the line.

The rest of the change follows the same pattern. checkDriveObjects now takes a dictionary::ObjectDictionary and throws dictionary::DictionaryError. TimeoutError, ProtocolError and SdoAbortError now derive from can::Error. PreemptedError still names plain Error, and I need to check that it still resolves. Callers that catch canopen::Error, such as the bench's catch, now catch can::Error. Every include of the old headers needs a look. A build that compiles all users is the real check. The drive tests should also pin down that faultOf still catches dictionary::DictionaryError with the file-naming message.